While documents are loaded, a host whose file cannot be read is handled like an ordinary document failure. The document is left out with a message, or the clerk gets a box, and the load goes on. That host blocks every document alike, so it should stop the load and be told once by the call, the same way a host kept busy by another desk already is.

Right now `loadDocuments` and `load` rethrow only when `core::isBusyHost(failure)` holds, which is the case where another desk keeps the host past the wait. Any other failure in `fillDocument` removes the document, calls `leaveOut` with the clerk's words, and goes on to the next one. At the outer level, `load` shows a "Carga de documentos" message box. A host file that cannot be read takes that same path. The result is one box or one left-out entry per document for a problem that is not about any of them.

The broader predicate `core::isHostOutOfReach` covers both the busy case and the unreadable file. The other call sites (saving, stamping, mail, file download) are moving to it too, so I am switching both checks here rather than adding a second predicate test beside the busy one. I will rewrite the comment to name both causes. A test should make the host file unreadable during a load. It should pin that the failure propagates out of `load` with no per-document `leaveOut` and no message box. It should also check that an ordinary per-document failure is still left out and the load continues.